Decoding a block of game text runs the same per-byte loop over every byte, even though most real game text is single-byte codes with no lead byte (0x20–0x23). Decoding should be faster on that common kind of text while producing exactly the same output and consumed count as before. The tests and benchmark should also cover such text, not only random bytes or lead-heavy input, so the speedup can be measured and checked.

Today decode_block walks the input one byte at a time, without a branch per code. It looks up every byte (a lead byte together with the byte after it). It keeps a counts mask so that the second byte of a two-byte code stores a length of zero and is overwritten by the next code. That is correct, but it does the same work everywhere. In ordinary text most stretches hold no lead byte at all, so every byte there is a code of its own. I want to check sixteen bytes at once for a lead byte. I will do it by XORing each 8-byte word against 0x20 in every byte, masking the upper six bits, and using the usual zero-byte test. A run with no lead byte is then decoded byte by byte with no pairing state. Runs that do have one go through the existing branchless loop, which I will pull out into a helper. That helper may take the byte after the run when the run's last byte leads a code, so the next run starts at the right offset.

The current test draws from an alphabet where four of its eleven bytes are lead bytes. Nearly every sixteen-byte window holds one, so the fast path would hardly run. I will alternate rounds with a second alphabet that is mostly non-lead bytes and raise the rounds from 50 to 100. Lengths up to 40 cross two run boundaries and tails shorter than sixteen, and the results are still compared against plain code-by-code decoding within 4 bytes of room per input byte. The benchmark should be parameterised over random, lead-free and mixed text.